The Notes tab on the commission agent/representative edit form keeps its own copy of the rich-text notes wiring. It builds the editor, loads and stores the RTF in the agent's Comments field, puts the row into edit state on typing, runs the status-bar timer, saves the toolbar/ruler/status-bar state and picks date/time stamps. It also depends on a static defaults hook that something else must set. Because of this it drifts from the other field-bound notes editors. The tab should behave like those editors, still saving notes to Comments and still offering merge-print, without this private duplicate.

Today TfmComAgentEdit builds a TRichEditPanel named WPT on TabNotes by hand. It sets pickDateTimeText to open TfmSelectDTFormat. loadNotes reads Comments as Latin-1 RTF and clears the modified flag, using a loading_ guard. storeNotes writes the RTF back from BeforePost. A textChanged handler calls DBcomagent->Edit() when the row is in browse state and the panel is modified. A private StatusTimer fills in the date/time and Ins/overwrite panels. FormCreate sets documentFolder from the user ini and seeds panels 12 and 5. FormStorage handlers write and read three visibility booleans. Defaults come through the static ApplyWPDefaults, which does nothing unless someone assigns it.

The editors namespace already has TFieldNotes. It binds a panel to a data source and a field, under a category. It sets documentFolder, the category and the initial status text itself. It reloads on dataSetChanged and scrolled, and handles typing as a row change. Its Store and ApplyDefaults cover the rest. The panel is also gaining shared services of its own: ApplyDefaults, takeOverTimer, saveViewState and restoreViewState. So the duplication here has no reason to stay. I'll build Notes as a TFieldNotes over DScomagent, bound to Comments, with kCommissionAgentNotes as the category and "WPT" as the object name. I'll keep WPT pointing at Notes->Panel so the rest of the form still reaches the editor under that name. loadNotes, storeNotes, StatusTimer, the textChanged handler, the static hook and the TfmSelectDTFormat include can all go.

A lighter fix would only swap the static hook for a call into the panel and leave the rest alone. But that keeps the second copy of the load/store and edit-on-typing logic, and that copy is what drifts. Using the same helper as the product editors keeps one path.

Some details need care. TFieldNotes turns mergePrintAvailable off, because product notes have nothing to merge-print with. The agent form must turn it back on, and it needs setMergeRow(nullptr, TMergeRowKind::None) since there is no merge row. The old timer only refreshed the date/time and Ins panels, while TFieldNotes' timer also filled line, column and page. I'll hand ComagentCommentsSBTimer to WPT->takeOverTimer with the form as owner and false as the last argument. Probably that keeps the narrower refresh, but I need to confirm what that flag does. The old code called SetOnTimer only when the timer was found, so takeOverTimer must accept a null timer. The form keeps its own enable/disable in FormActivate and FormDeactivate.

The data-source wiring changes too. TFieldNotes already listens to dataSetChanged and scrolled, so the form keeps only the dataChanged(nullptr) reload. I'll guard it with Active() and State() == dsBrowse, as loadNotes did, so a reload never wipes text the user is editing. BeforePost calls Notes->Store(). Both the Insert button and FormShow call Notes->ApplyDefaults(), and FormCreate ends with Notes->Load(). For placement I'll call saveViewState and restoreViewState with no prefix. I still need to check that these write the same StatusBar_Visible, ToolBar_Visible and Ruler_Visible keys, so saved user settings survive.

Tests should check several things. Opening the form and scrolling rows loads each agent's Comments without leaving the dataset in edit state. Typing in the notes puts the row into edit, and posting writes the RTF back to Comments. An empty dataset shows an empty editor. Inserting switches to the first page and applies the agent-note defaults without marking anything modified. Merge-print stays available here but not on product notes. The three visibility settings round-trip through FormStorage under their existing keys.